The C header reserves a section for the engine, but nothing is declared in it. A C or FFI host cannot create or start an engine, push trades or book updates, subscribe with callbacks, drive the poll loop, report feed health, or query per-instrument state. I want that whole surface declared with fixed, checkable record layouts. Every call's status codes, ownership rules and edge behaviour should be written down in the header itself, because bindings in other languages will be generated and reviewed from this file alone.

Right now the header declares the status type, the symbol reference record (symbol at offset 8, depth_levels at 16), the opaque engine and subscription handles, and qx_string_free. After that comes the engine section marker and then straight away the adapters marker. The engine has no C entry points. The earlier records are guarded by layout checks in the ABI test, and the engine has nothing equivalent. So the engine section is the gap to fill, and its records need to be frozen in the same way.

For the records I use only fixed-width integers and pointers. I order the fields so padding is predictable: the trade and book-update structs start with qx_symbol_ref_t, and the 64-bit fields sit where their alignment falls naturally. The ABI test then states exact sizes and offsets. That gives 64 bytes for the engine config, 72 for a trade, 80 for a book update, 16 for the feed config, 48 for the callback event and 88 for the analytics config. Enums such as aggressor, side and action become uint32_t with their meanings in comments. A C enum's size is not something I want bindings to guess. Quality flags become plain #define bits. I also note the gate mask 0x33 and that unknown bits pass through.

The code already suggests handing everything back as a returned string. I keep that path only for the engine documents, the per-instrument signal explanation among them, which are freed with qx_string_free and return 255 when the text contains a NUL. The other per-instrument queries write into a caller buffer instead. On a short buffer they return 1 and set *len to the needed size, so a host can query in a loop without allocating. Callbacks get a pointer and a length that are not NUL-terminated and are valid only for the duration of the call. That lets the dispatcher reuse a single string. It is why JsonWriter gets a constructor that appends to a borrowed std::string, and why its nesting record becomes a 64-bit mask plus a depth instead of a vector, so the hot path does not allocate. I still need to look at the dispatch code to confirm it clears and reuses its buffer.

Creation settings need precise override rules. Optional texts that are NULL, invalid UTF-8 or blank count as absent. Numbers override only when non-zero. enable_persistence always overrides, because zero is a real choice there. The redaction token list is split on commas, each piece trimmed, and empty pieces dropped. That needs a trim_unicode_whitespace helper that trims Unicode white space but never strips malformed bytes. The analytics config gets the same care: vpin_bucket_volume 0 becomes 1, the other windows are capped at 1000000, windows apply only to trackers created later, and thresholds apply from the next event. The tickbar and bar-series calls stay as documented placeholders that return 2.

Status semantics need care at the boundaries. qx_engine_start can return 2 after the engine is already started, when only the audit write failed. qx_engine_poll_once returns 5 for backpressure even though the kept events were processed. Subscription handles must stay releasable after qx_engine_destroy, and qx_unsubscribe leaves the adapter subscription in place while qx_unsubscribe_symbol removes it. Ingest on status 0 delivers callbacks before returning. On status 2 it delivers none.

Tests should pin every size and offset in the layout checker, including the tail of the analytics config (regime_window at 72, spread_window at 80). They should also exercise the trim helper on ASCII and non-ASCII white space, a euro sign that must stay, and a trailing malformed byte that must stay. check_calls probably also needs to reference each new function so a missing export fails to link.